Startup and the line-profile click both hand the whole `Program` object to helpers that need only a few pieces of it. Because of that, these helpers can reach and change any part of the program, such as form widget state, and tests have to build the full program to exercise them. Each helper should receive only the state it actually uses. Behaviour at startup and on a shift-click must stay the same.

Today `Form_Load` calls `settings_startup(p_, start_dir_)`, and that function does several jobs. It resets link, frames, exposure and series fields. It also flips the form's radio buttons, checkbox and auto-grab menu flags, reads the ini file, reports problems through `set_status`, and applies the parallel port. The form flags (`Option1`, `Option2`, `Check1`, `exp_menu_grab_auto_enabled`, `exp_menu_grab_auto_stop_enabled`) are the main window's own state, so they belong in `Form_Load` and not in a config helper. I'll set them there before the call. Everything else goes to a narrower signature: run flags, settings file, ports, status line and the start directory. The pieces come from the small accessors in `program/parts.h` (`run_flags`, `settings_file`, `status_line`). Other callers are moving to the same style, including the file dialog, the save folder and the settings tests.

`open_line_profile` has the same problem, and one more. It constructs `Form12` itself, which ties the image helper to a concrete window. I'll pass it `p_.frames`, `p_.profile` and a factory lambda that returns `new Form12(p_, this)`. It keeps the early return when the image width or height is not positive. It also keeps closing the old window and returning before opening a new one if `set_profile_point` fails.

Tests should check that startup still leaves binning at 2, clears connection and series state, and opens the COM and parallel dialogs exactly when the saved port is 0. They should also check that the partial-read and unreadable-file status messages are unchanged.